Only PLY files can be read through the general file-reading entry point today. STL, 3DS, range scan, ray, OBJ, OFF and SM files are all recognised by their name or their first bytes, but nothing reads them, so the read fails. A comment in the code admits this. Users who give a mesh in any of these formats just get a failure. The entry point should read every format it already detects, picking the right reader from the same signals it uses now, so the library can load the formats it claims to know.

At present `read_any_format` sniffs the format. A path with the "stl:-" prefix or a ".stl" suffix skips the sniff. Otherwise it reads the first byte and switches on it. For 'M' it reads a second byte, for 'V' four more bytes with `fgets`, for '#' a word with `fscanf`, and for 'O' two bytes. The obj leading letters and digits are also recognised. All of these branches only report header errors and leave `ok` false. The detection is already there; it just never calls a reader. The readers are being declared alongside the save functions (`load_stl`, `load_3ds`, `load_range_scan`, `load_ray`, `load_obj`, `load_off`, `load_sm`). My job is to wire each branch to its reader and drop the comment.

The main question is where the stream stands when each reader starts. For STL I call the reader without peeking. For "MM" I push both bytes back so `load_3ds` sees the full magic. But standard C only promises one byte of `ungetc` pushback, so whether a second one works needs a check on the platforms we support. For "VIVID" and "OFF" I leave the magic consumed, since the checks compare buf to "IVID" and "FF" after the first letter. That assumes those readers expect to start past the magic, which I still need to confirm. For obj-style letters and digits I push the single byte back before `load_obj` or `load_sm`.

The '#' case is the awkward one. A word starting with "material", "vertex" or "shape_" marks a ray file. That reader wants the whole comment line, so I return the word with `unread_word` and then the '#' with `ungetc`. This leans on the stream buffer taking back bytes it just handed out, which is not guaranteed in general. Any other word after '#' goes to `load_obj`, with the comment word already eaten. That is probably harmless for a comment, but worth checking. I could rewind with `fseek` instead, but that fails on piped input ("stl:-" hints stdin is used), so pushback keeps pipes working.

Tests should load one small file per format, with STL reached both by suffix and by "stl:-", and a '#' ray file next to a '#'-commented OBJ. They should also check that an "M" followed by a byte other than 'M' still fails, and that an unknown first byte still prints "Unknown file type.".